The jump-handling test file has a small helper fixture method that does nothing but forward to the existing Handle overload with the default line of 0. It adds a second name for the same call and makes readers check whether the two behave differently. The file also has a single-statement if without braces, which goes against the brace style used elsewhere. Tidy the test so every case calls the fixture's main entry point directly and the loop body is braced. This is a readability cleanup only; no test expectations should change.

The ScriptJumpsTest fixture has a Handle overload that takes a plain string W, a vector of lines, and a Line index defaulting to 0. It wraps the string in a MarkedText with no request ranges and passes it to the main Handle. Next to it sits At0(W, lines), whose whole body is Handle(std::move(W), lines). Because Line already defaults to 0, At0 is exactly Handle with the last argument left out. It only duplicates the default argument, and the name hints at something special about line 0 when nothing special happens.

My plan is to delete At0 and switch its callers to Handle with two arguments. The callers are the loop in Conditions, the ClearEmptiesSetsOneToThree check, and the two checks in JumpLineWithClearDoesNotClear. I considered leaving At0 in as a readable alias, but a second name for one behavior costs more than it saves, and an explicit 0 at each call would just add noise.

There is one overload detail to confirm. Handle(c.W, lines) passes an lvalue std::string into the by-value parameter, and string literals convert to std::string. Both should resolve to the string overload, not the MarkedText one. MarkedText is brace-built from pieces, so it probably has no implicit constructor from a string, but I still need to confirm that nothing makes the call ambiguous. Other files may have their own At0-style helpers, and those need a separate look.

While I'm in this file I'll brace the single-statement if in the Line builder, where piece.request_text pushes a range. It runs the same way before and after.

Every expectation stays the same: kinds, line indices such as 2u and 1u, ctx_.SW values, and set contents. So the existing tests still pin down the behavior. If they compile and pass unchanged, the refactor kept its meaning, and no new test is needed.